The "Durchsuchen" button for a month picture in the calendar panel opens Qt's plain open-file dialog. It starts in whatever folder the process happens to run in, which is often the program folder, and it ignores the folder the user chose last anywhere else in the program. Every other file dialog should behave the same way: German, starting in the last chosen folder, or the user's own folder before any choice. Picking a BMP or JPG picture should work like picking any other file, and a cancel should change nothing.

Right now Kalenderpanel sets a member, BilddateiFragen, in its constructor. It is a lambda that calls QFileDialog::getOpenFileName on the main window with the title "Öffnen", an empty start directory and a Qt-style filter "BMP (*.bmp);;JPG (*.jpg)". CommandDurchsuchen_Click calls it when it is set. Because the start directory is empty, the dialog has no memory of earlier choices, and it differs from the project's shared file dialog. The shared dialog is reached through Dienste::Datei() and declared in model/Dateiwahl.h. It remembers the last chosen folder across all dialogs and falls back to the home folder.

So I drop the per-panel lambda and the QFileDialog include, and call Dienste::Datei().Oeffnen directly with the same title. The service takes its filter in the pipe form "description|pattern|description|pattern", so the filter becomes "BMP (*.bmp)|*.bmp|JPG (*.jpg)|*.jpg". The third argument stays empty. I keep the rest of the click handler as it is. An empty name from a cancelled dialog, or a file that Dateisystem::FileExists does not find, returns early. Only then does Textbilddatei get the path. frmSeite gets the same treatment for its picture chooser. The header declaring BilddateiFragen probably still needs the member removed. Tests that assigned BilddateiFragen need to switch to whatever fake the Dienste file service offers.

The tests should pin down three things. First, the dialog starts in the folder chosen by a previous, different dialog. Second, before any choice it starts in HOME rather than the current directory. Third, for the panel, choosing a picture fills Textbilddatei, and cancelling leaves it as it was.